When the program's standard output is piped through something like tee but the user still watches a terminal, a failure at a prompt (for example end of input) is printed on the prompt's own line. It should start a line of its own whenever the message appears on a terminal.

Today Console::report writes a newline before the failure only if prompt_left_open_ was set and out_ is a terminal, meaning terminal_columns(out_) > 0. When standard output is a pipe into tee, out_ is not a terminal, so no newline is written. The prompt still reaches the screen through tee, and the message on err_ then lands right after it, as in "…_tab.txt) ? grisalturas: …". The question that matters is where the message is shown, so I test err_ instead. When err_ is a terminal and the prompt went to a file, this costs one empty line, which I accept because the prompt's destination can't be known for sure.

I also build the optional newline and the message into a single string and pass it to write_message in one call. That way the two can't come apart, and answers containing NUL are still written whole. A tmux test should run the program piped through tee, send C-d at the table-name prompt, and expect the message on its own line with the log holding only the dialogue.